When a caster refuses a login or a source-table request, the user sees only a generic error and never learns what the caster actually said. The failure should state the caster's reply in one readable sentence. That sentence can quote the reply's first line, such as a 401 status. It can say that the caster answered with its source table, which means the mount point does not exist there. Or it can say that no reply came. Diagnosing credential and mount-point problems is guesswork without this.

Today a reply that does not hold the expected token is only judged by `ReplyContains`, and the session ends with a canned string such as the credentials-rejected text. The bytes the caster sent are dropped. I want a helper, next to `ReplyContains` in the reply header, that turns a rejected reply into one sentence. It should quote the first non-empty line, so a leading CRLF is skipped, as "ERROR - Bad Password" after "\r\n" needs. If the reply carries `kSourceTableRecordMarker` or the SOURCETABLE header, it should instead say that the mount point does not exist on that caster. An empty reply becomes "The caster sent no reply."

The quoted text goes to a terminal, so control bytes, embedded NULs included, become '?'. I cut the line to 80 bytes and append "..." so a flood cannot swamp the message. The test should pin down each of these cases: a status line, a leading blank line, a source table, escape and NUL bytes, a 100-byte line, and an empty reply. The session code then has to carry this sentence as the failure's detail, which the base-login tests will check.